On a KISS link the program acts only as a monitor and UI-frame sender. The KISS TNC has no data link of its own, so users cannot make AX.25 connected-mode contacts through it. They want a TNC-2 style command line in front of the KISS device. Typed commands should drive connects, retries and monitoring as a TNC-2 would, with the device's frames feeding it.

Right now the session header knows only the APRS station: readSettings starts the station, and StationFeed hands monitor lines to it. On a KISS link, whatever is in the Tx buffer goes out as UI frames. I need the session to own a connected-mode ax25::Tnc, built only when linkKindOf gives LinkKind::KissTnc. Its settings come from MYCALL, UNPROTO, PACLEN, MAXFRAME, FRACK, RETRY, CHECK, CONOK and MONITOR. It needs a monotonic millisecond clock for timers and the local clock for timestamps.

I forward-declare ax25::Tnc in the header and keep the Tnc, a private TncFeed listener that wants raw frames, and a single-shot QTimer as members. The timer runs only while the TNC waits on something, so nothing ticks when idle. flushTnc is the one place that sends the TNC's frames, prints its text, sets whether monitor lines show, and rearms or stops the timer. It stops the timer after exit. Typing reaches the TNC through the link's setKissTyping hook. The tnc() accessor is null on other links. The destructor must remove the feed listener only if one exists. Tests should pin down that the "cmd:" prompt comes first on a KISS Rx view.